The catalogue has no way to move films in or out as a CSV file. Users want to export what is shown and import entries from a spreadsheet file. To do that, the program has to ask them for a file to write or read, and tests have to be able to drive that choice without a real dialog.

This header is the app's feedback layer. Today it offers message boxes, beeps and the busy pointer, plus a testing namespace that suppresses boxes and queues answers. Nothing in it asks the user for a file. The new CSV export and import commands in the main window need one, so I am adding chooseFile(forSaving, title, startPath, filter). It returns the chosen path, or an empty string when the user declines. For saving, an existing file is confirmed before it is written over. That matches the save dialog's usual behaviour, but I should check it holds on every platform. I am putting this here rather than calling QFileDialog straight from the form. That way the busy pointer can be lifted while the dialog is up and put back afterwards, and tests can bypass the dialog the same way they bypass boxes.

For testing I am adding chooseFileNext, which queues paths the way answerNext queues answers. When nothing is queued, the chooser returns empty, which reads as a decline. reset must clear the queue too. Tests should pin down three things: queued paths come out in order, an empty queue declines, and reset forgets any paths left over.